The file data readers and drive code look up user-facing messages by bare numeric string-table IDs such as 889, 890 and 891. A reader cannot tell which message a call produces, and a wrong number compiles without complaint. I want every such lookup to name the message it means, so the code explains itself and mistakes are easier to spot. The messages shown to users must not change.

In the ext file-data code, OpenExtData sets a failure with LoadText(889) when inline data is shorter than the file size. It sets LoadText(890) when a deleted node has no block runs but a nonzero size. TExtFileData::Read reports reused blocks with TextF(891, {++reused_}). The same pattern of bare numbers shows up in the FAT, exFAT, NTFS and ext folder code. It is a readability and maintenance problem, not a behaviour bug. I'll swap each number for a named ID: InlineDataShort, DeletedBlockMapCleared and BlocksTakenByOthers here, with a StringIds header included in each user. Those names have to map to exactly the old values, or users see a different message.

A comment next to each number would make the intent visible too, but the number could still drift from its comment. A named constant keeps the meaning in one place. The conditions and the reused_ counter argument stay as they are. Only the ID expression changes, plus folding the mapless check onto one line. Other files get the same treatment, with the same care over the values. A test, or a static check, should confirm that each name resolves to its previous number and that the loaded text for these cases is unchanged.